Today a slide's own settings (its time, its transition into it and its pan-and-zoom motion) are scattered across separate keys in the slide's section: "SlideSeconds", "SlideTransitionType", "SlideTransition" and "Motion". They should be kept together as a single record per slide, still absent unless the user sets something, so that plain projects save as before. The command-line tool has to keep working with them. info should still list them, or say they are unreadable. dump should show the record in a readable line. pack should round-trip it exactly and also accept a short form typed by hand, with clear errors when that form is malformed.

Right now the CLI test builds a project by writing each slide setting as its own key. It writes an integer "SlideSeconds", a text "Motion" in the 0..10000 integer text form, and a text "SlideTransitionType" with no stream in "SlideTransition". It then checks that info lists time, transition and motion under each slide. A bad Motion string shows as "motion: (unreadable)". The test also checks that dump's JSON carries those keys and that pack reproduces the file byte for byte. The schema is about to replace those four keys with one blob key, "Slide", so this test and the helpers it leans on must move to the record form.

I'll write the fixture through the record helpers, not through raw keys. writeSlideSeconds and writeSlideMotion go on one slide, and writeSlideRecord carries a cut with seconds 0 on another. A third slide gets a transition class with no stored stream, so info still fills in the default 1500 ms. Garbage can no longer sit in the Motion text alone, because the whole record is one blob. So I add a fourth slide whose "Slide" blob is simply "garbage". info then reports the whole thing as "own settings: (unreadable)" instead of a per-field message. I'm not mixing garbage into a field of a valid record, because the blob is decoded as a unit. The motion I pass is an fx::Motion in unit coordinates. The readable form should still print it as "0 0 10000 10000 2500 2500 5000 5000 smooth", which also checks that the scaling is carried through.

Dump can no longer just show the key names, since the row is a blob. Checking for raw bytes would say nothing. Instead each Slide row gets a "readable" string beside its bytes, like "Slide = seconds 10, motion …", "Slide = seconds 0, transition None", and "Slide = (unreadable)". For the page transition the stream is the project transition's settings form, so I only match the prefix "transition TPageTransition (Milliseconds=1500 " and not the full list of settings. The pack round trip from dump output must still be byte-identical. That is the main promise: the readable text is only commentary, and the bytes are what pack uses.

Hand-writing a blob is impractical, so pack also accepts a "slide" object on a row in place of the raw bytes. It takes "seconds", "transition" and "motion", with motion in the same text form that info shows. The test writes two slides that way and compares their "Slide" blobs with those the store helpers produced. This checks that both paths encode the same record, not just something readable. I compare only those two slides' blobs, not whole files, because the hand file leaves out the other slides and rows.

For the edge cases, a motion like "0 0 1 smooth" has too few numbers. pack should refuse it with a non-zero status and a message that names the path, "rows[0].slide.motion must be…". That way a user can find the bad field in a large file. Slides with no own settings should have no Slide key at all, which the slide-change tests elsewhere cover for when the last field is cleared.

Beyond this test, info's per-slide printing, dump's row writer and pack's row reader all need to know the Slide record. The test now includes store/sliderecord.h and store/slidetiming.h for the helpers. The other tests that wrote the old keys directly, such as the web show settings and the slide change tests, move to the same helpers.